Every time the results window is activated, it reads the whole archive folder again, even when nothing in it has changed. With a large archive this makes coming back to the window slow. The folder should be read again only when it may have changed. The listing must still match what a fresh read would give.

Today FormCreate stores the folder path in m_listingFolder. On every activation, rereadArchiveListing calls archiveNamesIn on it and replaces the stored QStringList; a missing folder simply lists nothing. I would rather not put a timestamp check inline in the window. Instead I want a small ArchiveListing object that owns the folder and the names, with refresh() deciding whether a read is needed. The window then just calls refresh(), and both BitBtn1Click and the archiveListing() accessor take names(). The header needs its member and include changed to match.

The hard part is deciding "unchanged" correctly. A folder's own modification time can miss changes that land within its granularity just after a read, so a recent read has to be treated as untrustworthy for a margin (RacyMargin). A link whose target disappears also changes the listing without touching the folder itself. The test has to compare refresh() against archiveNamesIn after each kind of change, with the first read made both just after and long after the folder's last change. The changes to cover are added, removed and renamed files, a change of case only, a file replaced by a folder, the folder removed or replaced, and a link's target removed.